When a render runs without a progress bar, for example with output not going to a terminal, the main thread only waits on the workers while songs render. That leaves a core idle. When no bar is being drawn, the calling thread should help render songs so batches finish sooner.

Today `RenderCommand::run` builds a `WorkerPool` over the jobs. The main thread then sits in a loop on a condition variable, reporting failures in order and updating a `ProgressBar` that is only created after the pool. That waiting thread does useful work only while a bar is on screen. With no bar it just blocks, so one core goes unused. The length command has the same shape, and I am giving both the same treatment: a third constructor argument telling the pool that the caller will join in, plus a `help()` call that lets the calling thread take jobs itself.

Here the bar has to exist before the pool, because `bar.shown()` decides both the argument and whether to call `help()`. If the bar is shown, behaviour should stay as it is now. The pool side probably needs to size its threads knowing the caller participates, and that still needs a look. `help()` returns only once there is no work left to take, so the reporting loop that follows still has to wait for songs that other threads are still rendering. A test should check that with no bar all songs still render and failures are still reported in the given order.